The tests write virtual-key codes as bare numbers: 37 for the left arrow, 32 for space, 40 for down, 120 to 122 for the function keys that trigger cheats, and 16 for Shift. Anyone reading a test has to know the Windows key-code table to tell which key is meant, and comments like "player 1's Move Left" carry the real meaning. The tests should name the keys they press and expect, such as Left, Space, Down, F9 and Shift, using the project's shared key-code names. The coverage and the expected values should stay as they are.

In the startup tests, the default and fallback bindings are checked against literal integers. Player 1's Move Left is expected to be 37, Drop To Floor for player 2 is expected to be 32, and a Quick Drop that fails to parse is expected to fall back to 40. The clashing-bindings table uses 37 as the expected Move Left in three of its rows. The other test files do the same thing: KeyDown(39), KeyDown(120), KeyBindings[MoveLeft] = 16. All of these are plain virtual-key numbers with no name attached.

I plan to include the platform key-codes header and to write Vk::Left, Vk::Right, Vk::Up, Vk::Down, Vk::Space, Vk::Shift and Vk::F9/F10/F11 wherever a test means one of those keys. I'd rather use the named constants the platform layer already defines than add test-local aliases. That keeps the tests tied to the same names the production code probably uses. The Vk values have to compare and assign cleanly against int fields such as KeyBindings entries, Case::moveLeft1 and Case::key, so they need to be plain integral constants or unscoped. I need to confirm that in the header before I rely on it.

Some numbers stay literal on purpose. The INI strings such as "Move%20Left%201=90" and "Boss%20Key=38" are stored text, so they keep their digits. The 111 clamp value, the 110 Numpad . and 66 B entries, the 65/66 expectations, and the "108 has no name" case have no Vk name in this change, so they stay as numbers with their comments. Letter keys already read as 'A', 'X' and so on. In the cheat tests the ternary that picks "Both players" / "Player 2" / "Player 1" compares c.key against Vk::F11 and Vk::F10, and that has to keep the same mapping (F9 for player 1, F10 for player 2, F11 for both).

This is a readability change, so every expectation must keep its value. Vk::Left must be 37, Space 32, Down 40, Up 38, Right 39, Shift 16, and F9 to F11 must be 120 to 122. If any constant differed, the default-binding and cheat tests would fail, which is the check I want. Every other test file that now uses Vk also needs the include.